With the ISO 9660 level 2 naming rule, a name the rule produced earlier, such as "LONGFILENAME~1.TXT", gets converted again when a saved project is loaded. It gains another "~1" each time, so names drift with every load. A name that already carries a tilde-number suffix and still fits the limits should stay as it is, unless another entry already uses that name.

In ConvertIsoNameRule's level 2 branch, a name is returned unchanged only when its base is at most 8 bytes and its extension at most 4. Anything longer goes through TildeName with a budget of 31 for directories or 27 for files. TildeName always appends a "~n" suffix, so a 14-byte base like "LONGFILENAME~1", which is already a valid level 2 result, becomes "LONGFILENAME~1~1". Since saved projects keep the converted names, each reload adds another suffix. The fix is to recognise a base that already ends in the form the "~n" loop produces, fits the budget, and has an extension of at most 4. Such a name is returned as is, provided taken() says it is free. If it is taken, it falls through to TildeName so uniqueness still holds.

I match the exact shape the loop generates: a final '~' followed by one or more digits, with the first digit not '0'. That excludes "~0" and "~x1", which fall through and get "~1" appended. A bare trailing '~' also does not count. I limit this to level 2. The 8-byte budget path for other variants already returns short names early. The tests should pin down that the file and directory cases stay unchanged, for example "TQMENUBARREE~12", and that the "~0" and "~x1" near-misses still gain a suffix.